Fetching an HTTP answer pays for a readiness wait before every single socket read, even when the previous read left more bytes already sitting in the socket. On a large or fast answer this adds one wait call per buffer-full for no reason. I want the reader to take whatever has already arrived straight away, and to wait only when nothing is there. The existing rule must still hold for real waits: at most the silence limit, never past the deadline, with the same "sent nothing" and "took longer than its deadline" messages.

Today `SocketSource::Read` does the same thing on every call. It checks the clock against the deadline and computes a wait of the smaller of the remaining time and `silenceMs_`. It then calls `SocketWait` for readability, turns `kErrOutOfData` into one of the two `Late` messages, and only then calls `SocketReceiveInto` with a count of 0. So the wait comes first even when the last receive filled the caller's buffer and more data may already be queued. That wait is the overhead I want to drop for reads that follow ones that got data.

The fix is to receive first and wait only when the receive reports that nothing is there. To do this I need a receive that never blocks and that tells "nothing yet" apart from "closed or failed". The new `SocketReceiveNow` does this: `kOk` with at least one byte, `kErrOutOfData` on would-block, and otherwise `kErrNetAccess` reported at the given location with the closed flag in its text. `SocketReceiveInto` takes a count argument whose behaviour I would rather not lean on here, so I use the new call. Right after the request nothing can have arrived, so a `waitFirst_` flag makes the very first read wait before it receives, which saves a pointless would-block. After that, each read tries the receive first. On `kErrOutOfData` it loops back, and this time it waits.

The loop also covers the case where the socket is readable but the receive still says would-block. It simply waits again, and the deadline check and the `Late` messages apply as before, because they sit inside the wait branch unchanged. Errors from the wait or the receive are returned as they are. Byte counting and the `gSeams.received` hook run after the loop exactly as before. One thing still needs a look: the would-block path only makes sense if the slot's socket is in non-blocking mode during the fetch. I should confirm that where the connection is set up.

Tests should pin down a few things. A first read on a silent server fails with "The server sent nothing within the wait". A short deadline gives the deadline message instead. A second read with data already buffered returns it without calling the wait. A would-block after readiness goes back to waiting rather than returning an error. A peer close comes back as the receive's `kErrNetAccess`.